The storage layer's buffered files (data, index and blob) still depend on the cursor layer. They take a concrete cursor type for read-ahead and change detection, and they include cursor headers. This keeps storage from being built, reused or tested without the cursor code. The cache should only need to know what it asks of a reader: read-ahead depth, operation depth, and whether change detection applies. Separately, the file-size limit check is copied across each file kind, and it should live in one place.

Today TBufferedFile::GetBuffer, DetectChanges and GetReadAheadCount, along with TDataFile::GetRecord and the blob and data overrides, all take a TDataCursor*. They include tableengine/cursor/DataCursor.h and cursor/DataTable.h. DetectChanges decides to skip the check by asking the cursor Exclusive() || MarkedReadOnly(), which is cursor policy leaking into the cache. The only other things the cache reads are FOperationDepth and FReadAheadBlocks. I will introduce a small storage-side TCacheReader that the cursor can stand behind, and collapse those two policy calls into one WithoutChangeDetection() question. An abstract interface is better than forward-declaring TDataCursor and keeping it. With a forward declaration, storage would still need the cursor definition wherever it reads fields. The includes will also switch to storage/DataEngine.h and storage/DataTable.h. The cursor side still needs a look so it implements the new type. The answer to WithoutChangeDetection must stay exactly the old exclusive-or-read-only test, or readers will start or stop detecting other processes' changes.

CheckMaximumFileSize is pure virtual in TBufferedFile. TIndexFile and TBlobFile carry identical bodies that compare GetFileSize() against MaximumFileSize. TDataFile folds the same test into its record-count test. I will give the base class that body and drop the index and blob overrides. TDataFile will check GetIOBlocksUsed() against MaximumNumRecords and then call the base. The order stays the same, and both paths raise TBL_TABLEFULL, so the result is the same. I will also rename the header's DetectChanges parameter from "changed" to "locked" to match the definition.

Tests should pin down the following. Each file kind raises table-full once its size passes the limit. A data file at the record limit raises it. Exclusive and read-only cursors still skip change detection. An ordinary cursor inside an operation still takes the lock on the first miss.